In locales with their own digit system, such as Egyptian Arabic, the money and dates on screen use the regional digits. The schedule's period numbers and the summary's "Number of periods" still come out in ASCII digits. Every number on screen should use the region's one digit system.

Today the schedule row texts and the summary build period numbers with plain std::to_string. The money and month-year texts beside them go through FormatMoney and FormatMonthYear, which are becoming aware of the region's digits. An ar_EG schedule would therefore mix Arabic-Indic digits with ASCII period numbers. The cause is only that these two integers skip the regional formatting.

I route both through the helper that turns a plain decimal text into the regional digits, decimal separator and negative sign. That helper does no grouping, which is right for a period count. A large period count should not pick up a thousand separator, so FormatMoney's grouping is not what I want here. The same helper handles the term years and percent texts elsewhere, so all the plain numbers convert the same way.

A test should check that an ar_EG schedule line shows Arabic-Indic period numbers. The column alignment also needs a check, since these digits are multi-byte but should still measure one display column each.